The live-view frame decoder accepts any JPEG the camera's channel delivers. That includes progressive streams and streams that repeat their scans many times. A progressive stream with thousands of scans can hold the window for seconds per frame, and the camera never legitimately sends one. Such streams should be refused cheaply, before their pixels are decoded, and reported with their own status rather than as corruption. Separately, the preview decode path should be able to feed the new live-assist overlays (peaking, clipping marks) band by band.

Today DecodeInto resets the error message and sets up a setjmp. It reads the header and decodes. Any jump back is aborted and reported as Corrupt. Nothing limits how many scans libjpeg will work through, so an untrusted progressive stream, or a baseline one that repeats its scans, costs as much time as it asks for. The camera sends baseline pictures with at most one scan per component. A limit of four scans, MaxScans, covers every honest frame.

I want two checks. The first is cheap: after the header is read, progressive_mode is known, so a progressive stream is aborted right there and returns a new Unsupported status with its width and height. The second covers baseline streams that keep going. libjpeg calls a progress monitor between rows and between scans, so I install one that longjmps once input_scan_number exceeds MaxScans. It sets a refused flag on the error manager, so the common failure path can tell Unsupported apart from Corrupt. That flag has to be cleared with the message before every decode. I prefer a separate status to reusing Corrupt because callers and tests should be able to tell "bad data" from "data we decline to spend time on". Neither case writes anything to the displayed image. Both checks need to hold in DecodeFitting as well.

DecodePreviewFrame also gains an optional TLiveAssist pointer. When it is given, it must have been started for w x h. It sees each band, and it is finished only for a frame decoded whole. The header now includes LiveAssist.h for that. Tests should pin down a few things. A progressive stream must be Unsupported on both paths. So must a baseline stream with more than MaxScans scans. The decoder must still decode a normal frame right afterwards. The fuzz target should exercise the assist path too.